The lectern view of a whole day always comes out as an Arabic page, even when the interface is in English. Each reading's heading shows the reference exactly as the day's text keeps it, with Hebrew psalm numbers. When a translation sits beside the text, the day's text always takes the right-hand column. An English reader wants headings in English, with psalms numbered the way English Bibles number them. They want the day's text in the left column, where an English page starts. Arabic readers want the church's psalm number with the Hebrew beside it. Whichever reference is shown, the verses beside must still be found.

Today `Lectern_Day_Of` copies each entry's reference into `Lectern_Reading::reference` unchanged. That one field does two jobs. It is the heading text, and `Lectern_Add_Beside` hands the same string to the verse lookup. The renderer places column c at `left + width - (c+1)*columnWidth - c*gap`. That always puts the first column on the right, whatever language the document is in. So nothing in the lectern path knows the document's language. The caller probably also needs to pass the interface language into `Read_Whole_Day`, so the captions themselves come out in English.

The core problem is that the displayed reference and the looked-up reference have to diverge. I could convert the reference back inside `Lectern_Add_Beside`, but that means undoing a formatting step, which is fragile. Instead I'm giving `Lectern_Reading` a second field, `lookup`, which keeps the reference as the day's text stores it. `reference` becomes what is shown. For English that is `English_Reference(entry.reference)`. Otherwise it is `Church_Psalm_Reference(entry.reference)`, which should render "مز 23: 1-2" as "مز 22 (23): 1-2". `Lectern_Add_Beside` uses `lookup` when it is set and falls back to `reference` when it is empty. That fallback keeps hand-built readings with an empty lookup working.

For layout I'm adding a `direction` to `Lectern_Day`, defaulting to right-to-left. `Lectern_Day_Of` sets it from `document.language`. The renderer then computes an offset of c*(columnWidth+gap), measured from the right edge or the left edge according to that direction. Every aggregate initialisation of `Lectern_Reading` can now take the extra field. That includes this test and the renderer's sample day, and both get an extra `{}`.

The test sets up a one-part document with the psalm "مز 23: 1-2" in each language. For the classic case it checks that `Lectern_Heading` gives "عشية — المزمور — مز 22 (23): 1-2" and the direction is right-to-left. For English it checks "Vespers — Psalm — Psalm 23:1-2" and left-to-right. In both cases it checks that the lookup callback receives the stored reference "مز 23: 1-2" unchanged, and that the translated verse lands in the second cell. The reference conversions probably depend on the Bible book tables, so the test case initialises them with `Init_Bible_Tables` in `initTestCase`.